Parts of the input-handling source are still wrapped for a narrower line width than the rest of the code now uses. Short functions are split over several lines and the key list in FlushKeys breaks awkwardly. Bring the formatting in line with the wider style, without changing behaviour, so formatter checks and future diffs stay clean.

ConfirmReleased is a one-line expression, GateOf(p, key) == 1 && !KeyPressed(p, key), spread over three lines. The range-for in FlushKeys wraps its initializer list partway through, so the last key sits on a continuation line. Both are left over from wrapping at a shorter column limit. At the wider limit the function body fits on one line. The key list does not fit beside the for header, so the formatter breaks after the colon and keeps all eight keys together on the next line. The same key loop appears in the trace-line code and probably gets the identical reflow there, so the two read alike.

This is whitespace only. The keys keep their order (KeyJump through KeySave) and the conditions stay as they are, so no test logic should change. The check that matters is that the project's formatter leaves this file unchanged on a later run and that the existing tests still build and pass. The rest of the tree probably needs the same pass, so no file lags behind the new style.